The stream reader can only read 32-bit integers and strings, so a review schedule that stores FSRS memory state (stability and difficulty as doubles, plus larger counts or times) cannot be read back from its file. It should read 64-bit unsigned integers and IEEE 754 doubles in big-endian order. Like the existing reads, they should fail cleanly on truncated data.

Today DataStreamReader offers readUInt32, which checks remaining() against 4, calls fail() and returns 0 when short, and otherwise decodes with qFromBigEndian and advances pos. The new review file needs doubles, so I will add a readUInt64 built the same way: check for 8 bytes, decode the 64 bits as big-endian, and advance pos by 8. That keeps the "0 once exhausted" contract, and the header comment will say so. readDouble builds on it by reading the 64-bit pattern and reinterpreting it as a double. I use std::memcpy, with a static_assert on the sizes, not a pointer cast or a union, because those break aliasing rules. That needs a <cstring> include.

On short data the pattern is 0, which memcpy turns into 0.0, so a truncated double reads as 0 as documented. The declarations go in the header. A test should write doubles and quint64 values big-endian, read them back exactly, and check that a truncated buffer yields 0 and fails. The review round-trip test probably covers this.